When a background JuiceFS mount fails, the daemon writes the real reason to the mount's log file, not to stderr. Today the reported error does not carry that reason. Instead it should give the fatal message that this mount appended to the log, ignore older entries already in the file, and name the log path.

For a background mount, `JuiceFs::mount` runs the juicefs binary with a log path. When it fails, stderr probably holds only informational lines like "Mounting volume data", while the daemon's FATAL line goes to the log. If the error is built from stderr alone, the user gets no useful reason. Reading the whole log is also wrong, because the file may already hold a FATAL from an earlier mount, and that would be reported as this failure.

So I record the log's size before launching, and after a failure I read only the bytes past that offset. I take the last FATAL line from those bytes and strip the timestamp, the process tag, the `<FATAL>:` level and the trailing `[file@line]` source marker, leaving just the message text. The error type needs `reason()` and `log()` accessors, and `log()` should return the path. Other edge cases still need a look: a log that does not exist yet should count as size zero, and a log that gained no FATAL line should fall back to what we do today. The test pins a log that is seeded with an older FATAL, a script that writes its FATAL to `$5`, and an expected reason of "fuse: device busy".